The Up, Down, Add and Delete buttons in the set-library dialog are wired through a small factory that takes a pointer-to-member on CSetLib and returns a click handler. The indirection is hard to read and makes it awkward to tell which handler runs for which button. Each button should have its own plainly written handler, with exactly the same behaviour as today.

Right now the constructor defines a local lambda, act, that takes a CSetLib member function pointer and returns another lambda. That inner lambda calls NoteFocus, invokes the member through (m_model.*op)(), then calls Refresh. All four buttons connect through it. The behaviour is fine, but a reader has to unpack a lambda returning a lambda over pointer-to-member syntax just to see what a button does. It also forces every action into the same void() signature, so if one button later needs an extra step it has to leave the helper anyway. I'll write four direct lambdas capturing this, each doing NoteFocus, the specific m_model call (OnUp, OnDown, OnAdd, OnDelete) and Refresh, in that order.

I'm keeping some repetition rather than extracting a member helper, because every handler is only three lines and having the sequence written out where it's connected is the clearer option. The ordering must stay the same: focus is recorded before the model changes and the list is refreshed after. The currentRowChanged handler and the ok and cancel connections don't change. Nothing outside this constructor should need edits. A test should click each button and check that the matching model operation runs once, with Refresh after it.